When a serial command fails to write a file, the console says only which file, or gives a generic line. It never says why. A folder at the target path, a missing folder and a full disk all look alike. Each failure should print one more line giving the system's reason, so users can tell them apart.

Right now a failed save shows "что-то не вышло" followed by one line. For the image list case that line is just the target path, here dir.Path(). When the target turns out to be a folder, the user has no idea what went wrong. I want a second line with the reason. For a folder it repeats the path, then ": это не обычный файл (папка, канал или устройство)". For a missing folder it is "нет такой папки", and for a full disk "на диске нет места". The writer probably has to carry this reason up to the shared failure path. That way every serial command (speech, pattern, metacode, dictionaries, scripts, images) gains the line at once, with no per-command wording.

The shared Fail helper currently takes only the last printed line. It has to collect every line after "что-то не вышло", joined by newlines, so the tests can see both lines. In this test the folder case should then expect the path, a newline, the path again, and the folder message. A test should also confirm that the folder survives the failed save.